The scene clip container and the GUI forms each declare their own set of input handlers: activation, keys, characters and mouse buttons. The two sets disagree on return types and parameter types. A class that is both a form and a clip container therefore carries two unrelated sets of the same handlers, and one override cannot serve both. I want a single shared set of input handlers for both sides, still returning 1 ("handled") by default, so that one override answers input whichever way it is delivered.

Today GClipContainer declares its own virtual handlers: OnActivate, OnKeyDown, OnKeyUp, OnChar, OnLButtonDown, OnLButtonDblClk, OnRButtonDblClk, OnLButtonUp, OnMouseMove, OnPlainEvent, OnMouseEvent, OnRButtonDown and OnRButtonUp. Each returns 1, and each that takes arguments takes int32_t ones (OnActivate and OnPlainEvent take none). The forms have their own handlers, which until now returned void and took plain int, so the two sets never line up. I am moving the handlers into a shared GInputSlots base in foundation/app/input_slots.h that both sides derive from. The form handlers move to int returns and int32_t parameters, so one signature serves both.

GClipContainer inherits GInputSlots virtually. Forms will derive from it as well, and a class that is both a form and a container must end up with a single slots subobject. Without that it would be ambiguous and would need two overrides. OnInit, Update(), SetFlag and OnNotify stay on GClipContainer because they are container business. The container's Update() also differs in signature from the form's Update(int elapsedMs), so it probably should not be merged. The shared header has to offer everything the container drops, with the same defaults of 1. It also needs whatever the forms use that the container never had, such as OnLButtonDrag and OnDeactivate. I still need to check every subclass of GClipContainer that overrides these handlers, to confirm their signatures still match once they come from the base.

The form test doubles have to return int from each handler. A test should pin down two things. First, a handler overridden once in a class deriving from both sides is the one reached through a form pointer and through a container pointer. Second, the untouched base handlers still return 1.